The fake host's command models recognise some commands only by how they start, or by a prefix and an ending. A changed command body can still be answered as a success and never appear in `Unread`. Each model should read the whole command, so any change to a command's text shows up in tests.

Today the accounts model accepts several commands by prefix alone. These are the server lookup starting "set -o pipefail; uid=$(id -u ", the ipcs sweep starting "ipcs -s|awk ", the ps kill that only has to start with "ps -u " and end with "; true", and the home lookup, which is a partial regex match. If the body after the prefix changes, the fake still answers and the test passes, which defeats the point of `Unread`. The documented contract at the top of the file should say this plainly: a model reads a command whole, and anything not read to its end fails.

I mean to reduce each command to a shape, with every single-quoted word, including '\'' joins, replaced by a marker and the words gathered aside. Then I compare the shape with the full expected text. This is stricter than regexes anchored at one end, and it keeps quoted arguments out of the comparison. The old All regex helper can go. For a command made of one repeated part, such as the supervisor stop that runs twice and then "; true", a repeat counter might help. Tests should check that a changed body lands in `Unread`.